The window offers no keyboard way to switch between windowed and full screen. Users expect F11 and Alt+Enter to toggle full screen, as in most Windows apps. Each press should toggle exactly once, not flicker on and off while the key is held down.

Right now handleMessage passes WM_KEYDOWN and WM_KEYUP straight to input->handleKey, and WM_SYSKEYDOWN is not handled at all, so Alt+Enter falls through to the default path. The comment I'm adding says DXGI has been told to leave Alt+Enter to the window, so the window has to handle it itself. I will catch Alt+Enter in WM_SYSKEYDOWN, because Alt turns Enter into a system key, and catch F11 in WM_KEYDOWN. Both call setFullscreen(!fullscreen). I'm assuming that member and its flag exist, and that needs a check.

Holding a key sends repeat messages, so I skip any message with bit 30 of lParam set (the key was already down). For F11 I also swallow the key-up and the repeats, returning 0, so input never sees half of a keystroke. Other system keys still fall through. A test should confirm that one press toggles once, holding does not flicker, and plain Enter still reaches input.